The sources don't follow one formatting style. Include groups are ordered differently from file to file, the brace placement varies, and some lines run long enough to be hard to read in a side-by-side diff. We want the whole tree, tests included, to match one consistent style so that later diffs show only real changes.

In this test file the includes mix orders. The GLEW header comes first. The gtest header sits right after it, before the standard `<cstdlib>` and `<string>`. The class access label `protected:` is flush with the class declaration. One `GLint` declaration in `ImagesUploadWithTheirOwnComponents` holds both `four` and `three` on a single long line. I'll put `<gtest/gtest.h>` in its own block between the C++ standard headers. GLEW stays first, because it probably has to be included before any other GL header. I'll indent the access label, and I'll break the two-variable declaration so `three` lines up under `four`.

Nothing here changes behaviour. The same style goes across the other sources: system headers like `<unistd.h>` move after the standard library block, function braces go on the same line, and long calls and string concatenations wrap. The existing tests should still build and pass unchanged. There's no new test to write, only a check that the build is clean.